The annual-summary dialog always opens with a fixed year preselected, whatever the county has already summarised. It also forgets which database file a summary wrote, so the host cannot open it. The year box should start from the newest year already summarised, or else the current year. After a summary, the dialog should keep the file it wrote so the host can offer it.

Today the constructor fills the year box with 2005 to 2015 and forces index 4, so 2009 is preselected whatever has been summarised. ListYears fills the tree from the stand-alone list or the server but returns nothing. I'll have ListYears return the newest year it listed, using max_element on the year strings. That works because the years are all four digits. On a failed server connection it returns an empty string. The result goes to qt::ShowYear, which falls back to the current year when given nothing and lets a host that has a database open show that database's year instead.

After OnSummary, I'll stop appending the year by hand and call ListYears again. A failed summary into a new file leaves no year behind, so re-reading the list gives the true state. I'll keep m_lastResult.database in m_strSummarisedDb only when it is non-empty. That way a server run does not wipe the file from an earlier run. A test should pin down the starting year both with and without prior summaries, and a summary that fails into a new file.